Several test sources have lines far longer than the project's formatting column, and in some files the includes are out of order. Examples are long QCOMPARE calls, the natural-compare case table and the expected-order string list in the file-list sort test. A formatter run over the tree would rewrite them, so any real edit to these files brings unrelated reflow into review. These files should be brought to the project's formatting style now. No behaviour may change: every test keeps the same assertions, cases and expected values, only laid out to fit.

The file-list sort test builds a names() lambda that collects the name column row by row. It then compares that list against the tree's unsorted order. Next it clicks each header section in turn and checks three things after each click: the new order, that the selected row is still img_2.jpg, and that IMG_1.JPG stays checked. A later test walks a table of NaturalCompare cases with expected signs. None of this logic is wrong. The only problem is that the for-loop body, the initial QCOMPARE, the selected-row QCOMPARE and the check-state QCOMPARE each run past the column limit. The case table packs four entries per line and its last line is very wide.

I will wrap each long statement the way clang-format would. The loop body goes on its own indented line. Each QCOMPARE breaks after its first argument, with the second aligned under the first. The chained data(...).toInt() call gets the member-access break style. For the case table I keep the existing column alignment but put two entries per row. Keeping it as data is simpler than rewriting it as separate assertions, and all eight cases stay the same, including the DSC overflow-length pair. Hand-wrapping to some other style would just be undone on the next formatter pass, so I match the formatter's output exactly.

The same pass touches the other test sources, where the same kind of reflow appears. Shot's grab().save call and Sha's one-liner get wrapped. So do a regex literal, QSKIP and QVERIFY2 messages, the SearchFlow walk array and a gtest EXPECT_EQ name list. Include blocks get sorted alphabetically, and the filtered-tree test moves its own header to the top. One non-test source, the find dialog's FindNext, also has its matcher construction and the choice of starting node rewrapped. That is purely cosmetic and uses the same arguments and condition. I should make sure the include reordering doesn't rely on any include-order side effect, though Qt headers are self-contained.

For verification, no new test is needed. The existing suites must compile and pass unchanged, which shows the edit is layout only. A formatter check over these files should then report nothing left to fix.